The browser-test fixture builds its own controller preview page instead of using the one the program writes. Today it copies preview.swf and each controller, then assembles an index.htm by hand that embeds every controller only with "?p00012". The browser test therefore checks a page the program never produces, and any drift between the fixture and the real preview page goes unseen. The preview part of the fixture should instead be the program's own preview page, written over a copy of the Controllers folder, so the test covers what users actually get. That page embeds each controller both with and without the query.

Right now writePreview in the fixture creates the preview folder and copies preview.swf into it. It then walks swfgen::controllerLooks(), copying each look's .swf. For each one it builds an index.htm by hand using appendPageHead, appendBodyTag and appendEmbedTag, passing the width and height from the look. Every embed points at "name.swf?p00012". At the end it writes the result through storedPageBytes. Alongside this it writes the layout JSON, where "preview" points at "preview/index.htm" and lists each controller's buttons through lampJson. The page is a near copy of what the program does, and it only ever embeds with the query. So the browser test exercises fixture code, not product code.

My plan is to copy the whole Controllers folder recursively into the preview folder, with overwrite_existing, and stop cherry-picking files. On the copy I call listControllers, then writePreviewPage with kBackground and kText and a ConsoleMessages sink. If the call returns false or messages.failed is set, I treat it as a failure. That way the page name, the embed markup, and the with-and-without-query pairs all come from the program. The layout entry should use kPreviewPageName rather than a hard-coded "index.htm", so it follows whatever the writer names the file. I could keep the hand-built page and just add a second embed per controller, but that would go on duplicating the product, which is the actual problem.

For the layout, the controller list should now follow the names listControllers returns, not controllerLooks(), because those are the controllers the page actually embeds. lampJson still needs a ControllerLook, so for each name I look up the matching look with std::find_if, which means adding the algorithm include. If the folder holds a controller we have no look for, I report "Not one of ours" and fail. Silently skipping it would leave a page entry with no button positions, and the test would then click blindly. The include of PageTemplate.h gives way to the catalogue and preview headers. The header comment at the top of the file should now describe the folder copy and the program's page.

On edge cases, std::filesystem::copy is called with an error_code. A failure is printed with its message and returns false rather than throwing. The path passed to listControllers and writePreviewPage is the folder string with a trailing slash, which is probably the form those functions expect. I should confirm that against their other callers. Whether listControllers leaves out preview.swf and any other non-controller files also still needs a look. If it doesn't, the lookup will reject them.

The browser test itself probably needs to change. It should open the page named in layout.json rather than assume index.htm. Each controller should now appear twice, once with "?p00012" and once without. The test should check that both embeds load, that button and lamp positions from layout.json line up for each, and that the controller set in the layout matches what the page embeds.